An AVIF grid whose tiles all name the same coded bytes is still decoded once per tile. A file with many identical tiles costs many times the decoding it needs. Identical tiles should be decoded once and the result reused at every position where that tile appears.

Today LayerPlanes walks layer.tiles and calls decoder.Decode for each tile, then places the result at row i / columns and column i % columns. Nothing checks whether two tiles point at the same pieces. An encoder that stores one tile and references it many times therefore makes us run the AV1 decoder on the same data again and again. The container reader is about to refuse images whose data overlap without being identical. Tiles with the very same pieces will still be accepted, so they have to become cheap here.

I'll group tile indices by their pieces vector in a std::map, which needs a new include. I'll decode only at the first index of each group, then Place the planes at every index in that group. The i == 0 case that sets coding_ and the canvas stays correct, because index 0 is always the first of its own group. A test should build a grid of identical tiles and check that the picture matches a grid made of distinct copies of that tile.